When the print dialog prints the calling window, the window's captions and controls come out pale grey on paper. The cause is that the window is disabled while the dialog is open. The printout should look like the window does when it is in use, with dark, readable text. A second problem is in the dialog itself. Screen readers cannot name the Left and Top margin boxes, the scale box, or the Print button, which shows only a picture. Each of these needs a spoken name that matches its caption or its task.

Right now `print()` passes `*m_formRef` straight to `m_engine.printWindow` once no picture is set. The calling window sits disabled behind the modal print dialog, so its widgets render in the palette's disabled colours and the captions print a light grey. I want to enable the window only for the time it takes to render it, then put back whatever state it had before. A scope guard handles that restore even if `printWindow` throws, and throwing is possible here because the surrounding try/catch expects exceptions. Keeping the earlier state, instead of forcing the window disabled again, also covers the case where the window happens to be enabled already. I'll put this in its own helper, `printCallingWindow`, so `print()` stays readable. The other approach would be to render with a palette override, but that would depend on how the engine grabs widgets, and toggling enabled is simpler.

The accessibility part is small. `m_labLeft` and `m_labTop` become buddies of `txtLeft` and `txtTop`, so screen readers pick up "Left" and "Top". `txtScale` has no label of its own, so its accessible name comes from its frame's title. `cmdPrint` shows only an icon, so it gets the explicit name "Print".

For the tests, the existing window-printing test converts the PDF to PNG and counts pixels darker than lightness 240 as ink. That count does not tell grey text from dark text. I'll add a second count with a stricter lightness threshold of 160 and require more than 500 such pixels. The failure message will print the actual count. In `windowSizeRules` I'll collect every label that has a buddy and check that the list is exactly Left→txtLeft and Top→txtTop. I'll also check the accessible name of `cmdPrint`.